Checking whether a span of a whole-recording array is all zeros currently reads every page of it. When those arrays sit in fresh anonymous memory that nothing has written, each read makes the system back the page. In regions backed by 2 MiB pages, that means taking whole large pages and possibly compacting memory. A fresh, unwritten range should be known to be zero without reading it, and the result should not change.

Right now `zero_over` clamps the span and walks it in pieces of 4096 bytes, calling `all_zero_bytes` on each. For a never-touched region the answer is always true, but the reads themselves populate the pages, which is what I want to avoid. The helpers already know how to touch pages for writing and how to ask whether a page is mapped, so a query that needs no read fits beside them. I'll add `pages_never_written`, which reads `/proc/self/pagemap` for the pages the range reaches into. Each page has a 64-bit entry, with bit 63 set when the page is present and bit 62 when it is swapped. If neither bit is set on any page, private anonymous memory reads 0. I open the map once, statically, with plain `open` and `pread`, since it is a system interface and not a user file. I read in batches of 512 entries. Whenever the answer is uncertain (open fails, a short read, or any page is held) I return false, so the caller falls back to reading. An empty range or null pointer counts as never written. The check only holds for anonymous memory and says nothing about mapped files; the header comment has to state that. `zero_over` calls it first and returns true early.

Tests should cover several things. Writing a zero still counts as a write. A range that reaches a written page by even one byte counts as written. Ranges far from any write still count as never written, though the system may back a written page's neighbours as a huge-page block, so those neighbours can go either way. Whenever the answer is "never written", the bytes must read 0. If pagemap cannot tell, nothing should count as never written. I also want to confirm that the split time-channel transfer from fresh sources matches the transfer from copied sources for 1, 2 and 8 threads.